At the base rate, the compressor's crest-factor measurement seems to read the coloured block again after the colour stages have already walked through every sample. That extra pass costs time on every block. The crest factor and the attack and release times derived from it must stay exactly the same. Oversampled processing, mono blocks and blocks with colouring switched off must keep working as they do now.

Right now `process()` runs `colour (main)` when `SubOn` is 0, then `driftRatio()`, then `processBaseRate` or `processOversampled`. The crest factor is probably measured inside `processPath` through the follower's `processCrestFactor`, which walks the block a second time. At the base rate, `colour` already visits each coloured sample pair, so the measurement can ride along in that loop. I give the follower a start/step/finish interface with a small measure struct holding the attack and release sums. `colour` takes an optional pointer to a pass record and steps channel 0, and channel 1 if `getChannelCount()` is at least 2, on each coloured pair. `processBaseRate` and `processPath` take that record as a const reference and finish the measure. The finish stays after `driftRatio()`, so the times are still set at the same point as before.

I pass `nullptr` when oversampling is on, because there the detector runs at a different rate and the measurement has to stay where it is. When the pass record's channel count is 0, the later code still has to measure for itself. That covers colouring switched off, a mono block, and a pair stage that cannot begin. The channel count is 2 only if `getChannelCount()` is at least 2, otherwise 1, which should match how many followers `processPath` measures; I still need to check that. A test should show that the attack and release times match the old two-pass result sample for sample. It should do so for stereo and mono-gain configurations, with colouring on and off, with oversampling, and with one-sample blocks.